The program's shared state (the date the picker last chose, whether a dialog was cancelled, the date a report dialog returns, the report range, the open databases and recordsets, the report viewer and find-dialog hooks, the startup steps) lives as loose globals. Tests must remember to clear each hook and value separately in their setup and cleanup, and forgetting one lets a value leak from one test into the next. The wanted outcome is that all of this state lives in one place that can be reset as a whole. Existing behaviour stays unchanged. The date-widget tests need to follow.

Right now the date-widget tests include core/globals.h and read and write free variables directly. pickerLayout, pickerSteps and pickerChoosing set PickedDate before building a frmDateEnt, and the last two check it afterwards. rptDateBadText sets Cancelled to true and expects DialogDate to stay invalid. The dialogs do the same from their side: frmDateEnt::Form_Load seeds PickerDate from PickedDate or today, and Grid1_Click writes the chosen day back into PickedDate before accepting. Every one of these is a separate global with its own lifetime.

The real need comes from the other suites. The work-order test installs a report viewer with setReportViewer and has to undo it with setReportViewer(nullptr) in cleanup. The find test clears the dialog hook with setFindDialog({}). The startup test wipes startupSteps() by hand after resetProgramState. Each of these is a spot where a forgotten reset leaks into later tests. I'm moving the globals into one program-state object that is reached through state(). Then one reset clears the hooks along with the plain values, and those hand-written cleanups can go.

There is another route the code suggests: keep the globals and add more setter/reset helpers like setReportViewer. I'm not taking it. It only grows the list of things each test has to remember, and that list is the problem. An accessor that returns the single object keeps the call sites almost the same, PickedDate becoming state().PickedDate, so the edit is mechanical. Behaviour does not change. The field names stay the same on purpose so the intent of each test reads as before.

In this file that means swapping the include for core/programstate.h and prefixing every use of PickedDate, Cancelled and DialogDate with state(). The touched places are pickerLayout, pickerSteps, pickerDayNamesFit, pickerChoosing, pickerFocus, fieldDropDownChoosesDay and rptDateBadText. The same edit has to reach the production code: frmdateent.cpp for Form_Load and Grid1_Click, frmRptDate, frmWrkOrder and the startup path with CurYear, ReportStartDate, ReportEndDate and dbMain. The other tests change too: rsAssign, dbMain, reportViewer and startupSteps all become members of the same object. I still need to check every remaining user of globals.h so none still refers to a bare name.

Edge cases are mostly about ordering and reset. pickerSteps asserts that the spin buttons alone leave PickedDate at its start value. The third block of pickerChoosing asserts the same for closing the picker, so the close path must not write into state. Since PickedDate now lives in shared state, resetting between tests has to leave it invalid. Otherwise Form_Load would open on a stale date instead of today. rptDateBadText depends on DialogDate being invalid after a bad entry and a close, so the reset must produce an invalid QDate, not some default day.

The existing tests already pin the behaviour down, and I keep their expectations as they are. The picker must open on the seeded date and write the clicked day back only on a real choice. Keyboard Return must choose the current cell, and cancelling must leave the value alone. The bad-text dialog must keep Cancelled true and DialogDate invalid. On the other suites, the work-order test should show that dropping the reportViewer cleanup is safe, which depends on the reset clearing it between tests; that is worth a direct check.